The Python module `velnor_decoder_v3` has no `SpaceTimeDecoder`. The streaming and sliding-window decoders are exposed, but a space-time decoder is not. Users should be able to construct and use `SpaceTimeDecoder` from Python in the same way as the other decoders.

The module init declares one `register_*` function per decoder family and calls each in turn on the module: cascade, sliding window, streaming, lookup table, auto, two-stage and others. Nothing registers a space-time decoder, so even with its bindings compiled, Python never sees the class. I will declare `register_space_time(nb::module_&)` next to the other forward declarations and call it right after `register_streaming`, since it is another temporal decoder. That keeps the registration order grouped by kind. If the new class refers to types registered earlier, it is probably safer to register it after them.

The binding body lives in another translation unit. It probably reuses the shared `to_check_types` helper, which is why that helper's declaration and comment move into the general converter list rather than staying tied to the temporal decoders. The helper itself still needs a look there. A test should import the module, check that `SpaceTimeDecoder` exists, construct one, and decode a small case. It should also confirm that check types given as bool, float or text raise a TypeError, and that an out-of-range integer is treated as -1.